When power fails while an update or a transfer is copying a file, a hidden temporary file named ".<name>.new-" plus six letters or digits stays beside the file it was meant to replace, and nothing ever removes it. Over time these leftovers pile up in the data folders. They should be cleared when the program starts. Files on a mounted USB stick must be left alone.

Today the startup cleanup in removeLeftoversOfInterruptedSaves only handles the temporary files left by interrupted saves, folder by folder. The verified copy used by updates and transfers writes ".<name>.new-XXXXXX" and then renames it. If the power goes between the write and the rename, that file stays behind. Those files can sit anywhere a transfer writes, including deep subfolders and the root itself, so a fixed list of folders won't find them. I'll add a function next to copyVerified that walks the whole data root depth-first with an explicit stack. It matches names strictly, requiring a leading dot, ".new-", exactly six alphanumerics and nothing after them. It doesn't follow symlinks, stops descending below a fixed depth, and skips the stick's mount point so nothing the stick holds is touched. It returns how many files it removed, and startup logs that count when it is above zero.

The test should create real leftovers at several depths, plus look-alikes that must stay: the plain file, a three-character suffix, a name without the leading dot, extra text after the suffix, and a match under the pendrive mount. It should check the returned count, and check that a second run removes nothing. The existing startup-cleanup test should also gain copy leftovers.